The keypad window's timer handling knows every component's timer IDs and calls each component's handler by name. Each component that owns a timer should recognise its own timer IDs and say whether it handled one. The keypad should then only pass timers along, and IDs would no longer leak out of the components that own them.

Today PlaceKeeper exposes Tick() for kPlaceTimer and DisplaysSettled() for kDisplaysTimer as public members. The keypad's WM_TIMER handling probably switches on the ID and calls them directly, and it does the same for HeldKeyInput::Tick, TrayMenuWin32::AnswerLate and TargetLineWin32::NoticeOver. That means the keypad has to know which component owns which timer. I want each component to take the raw UINT_PTR and return true when the timer is one of its own. PlaceKeeper has two timers, so its OnTimer checks kPlaceTimer and then kDisplaysTimer. Tick and DisplaysSettled move to private, as NoticeOver does in the target line. Making one interface class for all components would be heavier than needed. A plain bool-returning member for each component is enough.

The keypad's WM_TIMER code still needs a look. It should ask each component in turn and fall back to the default handling when none claims the ID. HeldKeyInput takes a Keypad pointer, and for it the ID still counts as handled even when that pointer is null, before the keypad is attached. Tests should check that each OnTimer returns true only for its own IDs and runs the same work as before. One case worth pinning is that PlaceKeeper claims both of its IDs.